Comparisons in where clauses are costly. A test like `$s ne 'k7'` or `$i lt 10`, where the operands are a literal or a variable holding a single string or integer, still has both operands evaluated as full expressions every time. Over a FLWOR with many tuples, that adds evaluations for each tuple, so grouping and filtering queries get slower than they need to as the input grows. A comparison between plain strings or integers should cost no more than one evaluation per tuple. Every such comparison must still give the same answer as comparing the evaluated operands.

Today `xpath_evaluate_core_operator` already has a shortcut for integer arithmetic. It reads literal and variable integers through `operand_integer`, and if `integer_arithmetic` handles the operator, nothing else is evaluated. Value and general comparisons have no such shortcut. They go straight to `evaluate_expr` on both children, so even `$s ne 'k3'` builds two results and then compares them. In a `where` clause that overhead repeats for every tuple. The evaluation counter should show it growing faster than the tuple count.

I want a second shortcut for operators `OP_EQ` through `OP_GE` with exactly two children. I'll add a helper, `operand_string`, that returns text without evaluating anything. For an `AST_STRING` literal it returns the literal text. For a variable, it returns text only if the binding is a node set with exactly one item, no `type_name`, and that item is a carrier. The carrier must have no node reference, no integer value, no type label, no leading tag mark, and a length equal to its `strlen`. That last check keeps embedded NULs away from `strcmp`. Everything else returns NULL and goes down the normal path. That covers xs:untypedAtomic, which must convert against numbers, derived types like xs:NCName, sequences of several items, and nodes. Comparing with `strcmp` matches codepoint order because UTF-8 bytes sort the same way their codepoints do. I'll map the three-way order to each operator with a small `comparison_holds` helper. If neither side is a string, I try `operand_integer` on both sides and compare the numbers directly.

The ordering matters. When the left side is a string, I must not fall into the integer check, so the integer attempt runs only when `ta` is NULL. A mixed case like `$i eq '5'` has an integer variable on the left, which is not a string, and a string literal on the right, which `operand_integer` probably rejects. That case should fall through to full evaluation and give whatever error or answer it gives now. I skip the shortcut when `node_values_as_numbers` is set. I still need to check whether XPath 1.0 evaluation can reach this operator with string operands, because relational operators there compare numbers. I also need to check whether a non-codepoint default collation can apply here.

The tests should pair each shortcut query with an equivalent written as `($s, ())[1]`, which defeats the shortcut, and expect identical results. The pairs should cover every operator, non-ASCII text, two variables, integers including the int64 maximum, integer against string, untypedAtomic, NCName, and a two-item sequence. A cost test should run a grouped FLWOR at 1000 and 2000 items and bound how much the evaluation count grows.